The two-deck player gives no help with beat matching. There is no readout of a song's tempo or of the speed it is playing at. The decks cannot be brought into step with each other, and the only way to change speed is to drag the frequency knob. A DJ who wants to mix one song into the other has to guess. We want a tempo readout under each deck's title and a Sync control per deck. The tempo should also be adjustable and nudgeable from the keyboard and the mouse wheel. Tempos should be found ahead of time for songs waiting in the playlists, so they are ready when a song is loaded.

Right now the main form builds each deck controller from a TDeckWidgets bundle: the position and volume images, the frequency knob, the paint box, and the two drag anchors. Nothing in it shows tempo. The event filter handles only mouse presses, moves and releases on the seven knobs, and the form has no key handling of its own. All speed control goes through MoveFrequencyKnob, which calls ApplyFrequencyKnob on the deck.

I'll start by giving each deck its readout label through the widget bundle, so the controller can write both the song's tempo and the current speed. The tempo has to come from somewhere. I'll create one analyser at deck creation, rooted at ExeFolder so its cache lives next to the data, and hand it to both decks as their tempo source. Each deck also gets the other as its partner, so Sync knows whose tempo and beats to follow. The Sync buttons just call Sync on their own deck. A single shared analyser is better than one per deck: it can put the decks' own songs first and share one cache. Per-deck analysers would both scan the same playlist songs twice.

For the playlists, the deck songs count as urgent, while the playlist songs are background requests, which I'll pass as false. To avoid asking again for every song on every pass, I keep a QSet of paths already queued. QueuePlaylistTempos walks LeftPaths and RightPaths and requests only the paths not yet in the set. Playlists change through adding, dropping and the like, and I'd rather not hook every one of those paths. So a QTimer calls QueuePlaylistTempos every 2000 ms, and FormShow also calls it once after the boxes are filled. The cost is that a removed song stays in the set. That is harmless, since re-adding it would need no new request while the cache holds it.

For the wheel, the event filter catches wheel events over either frequency knob. It accepts the event even if the deck is already gone, so the knob never scrolls anything else. Wheel deltas come in eighths of a degree, 120 to a notch, and touchpads send fractions. FWheelRest collects the leftover between events, and only whole notches step the tempo. A wheel turned down (negative delta) means faster, to match the knob's direction. Shift picks the fine step. Some mice report Shift+wheel as horizontal, so I fall back to the x delta when y is zero.

Keys go through a shared KeyTable of bindings, though the tooltips' Z and M are written out in their own text, apart from the handler. A tempo-step key repeats while held, one step per auto-repeat. Nudge starts on the first press, ignores repeats, and stops on the non-repeat release. Sync fires once per real press. Keys that are not in the table go on to QWidget. If a deck is null during close, the key is still swallowed.

Other pieces go with this: the header members, the Sync artwork and its resource entry, the TempoReadout labels placed in the skin's new wells, and the reworked title row. Tests should pin down three things. Wheel fractions must add up to exactly one step per 120 units, in both directions, with Shift choosing the fine step. A held nudge key must produce one start on press and one stop on release, not one per repeat. QueuePlaylistTempos must request each path only once across repeated ticks.